The row and column operations on lists exist as near-identical pairs: appending an empty row or column, finding the first spare trailing row or column, and duplicating a layer row or step column. Each pair repeats its logic with only the axis swapped, so a fix to one side can be missed on the other, and the pairs are already drifting apart in small ways. I want each pair to share one implementation. Every public entry point must keep its current name, signature, return values and close behaviour, so callers need no changes.

Three pairs of functions each do the same job on a different axis. `dml__lst_add_row` and `dml__lst_add_col` insert at the end with `dml__lst_insert_row_do` or `dml__lst_insert_col_do`, report the new index as count minus one, and close with "sml" or "msl". `dml__lst_spare_row_do` and `dml__lst_spare_col` walk back from the last index while the header is empty and stop at index 1. If nothing was skipped they append; otherwise they return the index after the last non-empty one. `dml__lst_dup_row_do` and `dml__lst_dup_col_do` read the header element, insert an empty line, and copy by name through `dml__lst_copy_row` or `dml__lst_copy_col` when the header is a layer or step. Empty and value headers are left empty, and anything else asserts.

I plan three static helpers, each taking a `rows` flag, and turn the six public functions into thin wrappers. I considered keeping one side as the master and having the other call it with swapped arguments. That does not work, because the two sides use different insert functions, close strings, empty markers and copy functions. A flag selecting between them is the smallest honest abstraction. The column-only extra close with "lsm" in `dml__lst_spare_col` is specific to that entry point, so it stays in the wrapper and out of the helper.

The emptiness test differs by axis, so I capture it in a small lambda. Row emptiness reads `elem[i][0]` against `DML_LST_LYR_EMP`. Column emptiness must keep the `num_rows > 0` guard before reading `elem[0][i]` against `DML_LST_STP_EMP`. Row access needs no such guard because the loop only runs when the index is at least 1, which implies at least two rows. Two edge cases must behave as they do now. With zero rows, `last` is -1, the loop does not run, and a row is appended. With zero rows but some columns, the column lambda returns false at once, so a column is appended.

One subtlety is in the append helper. I take the `lst` pointer once and read `num_rows` or `num_cols` through it after the insert. The old code called `DML_LST(lstid)` again instead. This is only correct if inserting does not relocate the list struct itself. I expect only its element storage grows, but I still need to check the insert routines to confirm.

The unified dup switch accepts all six header types on both axes. So a step header found in column 0 of a row, or a layer header in row 0 of a column, would now be copied instead of asserting. Given how headers are laid out, that situation probably cannot arise, but it is a slight loosening. The assert keeps the axis-correct bound check, `L_ROW` or `L_COL`, and keeps the `from >= 1` condition. Callers of the public functions should need no changes, though a quick search for them costs little.

Tests should pin down the following behaviour on both axes:
- add returns the new last index and grows the count by one.
- spare on a list with several trailing empty lines returns the first of them and does not grow the list.
- spare on a list whose last line is filled appends one line.
- spare on a list with only the header line appends.
- column spare with no rows appends.
- dup of a layer row or step column produces an identical copy at the target index, shifting later lines.
- dup of an empty or value line inserts an empty one.